Several source files no longer match the project's formatting style. Some lines run past the column limit, and in other places alignment, include order and line wrapping are inconsistent. In this XML parser test file, two wide string literals inside SetDocument calls run too long. The aim is for these files to read as if the project's formatter produced them, so formatting checks pass and later diffs stay about content. Test behaviour and the documents parsed must not change.

In WellFormedDocumentNavigates, the SetDocument argument is built from adjacent wide literals, and the line holding the software and device elements is too long. In AttributeDecoding, the line carrying the big, zero, lt and ent attributes is also over the limit. The formatter style wants the call broken after ASSERT_TRUE( with the literals aligned under SetDocument, and it wants long literals split at a point between tokens. Adjacent string literals concatenate at compile time, so splitting "<page " and "n=\"a\"/>" into two pieces leaves the parsed text unchanged. The same holds for moving the ent attribute onto its own line. I have to keep the space before "n=" at the end of the first piece and the trailing space after the ent value. Otherwise the names run together and WellFormedDocumentNavigates or AttributeDecoding fails in a way that looks like a parser bug.

I am not changing any wording or escapes, only where the breaks fall. The other files get the same treatment: trailing comments realigned, include order fixed, builder chains and initializer tables rewrapped. The tests already pin down the behaviour: every EXPECT in both cases should pass unchanged, which confirms the concatenated documents are identical. A formatter check run over the tree should then report nothing.